A caller waiting for a reply to a request can keep waiting after the link's connection drops and the link reopens on a new one. No answer ever comes there, so the caller hangs until its own timeout. Callers need a way to wait until the connection their request went out on is gone. They also need a stop to end that wait promptly.

Today the link offers aLink_AwaitRunning and aLink_GetReopenCount, but nothing that tells a waiter that the connection its request used has gone away. Checking status alone misses one case. The engine can reopen the stream and be back in aLINK_RUNNING before the waiter looks, so the status looks unchanged even though the connection is new. The reopen count does catch this. So I'll take the count the caller saw when it sent the request and treat the connection as dropped when either the status is no longer running or the count differs from that value.

The wait should be modelled on aLink_AwaitRunning. It fetches the link through sGetLink and waits with _aLink_WaitFor. It also wakes on a magic mismatch and then returns aErrNotFound, so a link destroyed mid-wait doesn't hang anyone. If the drop condition already holds, the call returns at once, because the predicate is true on entry. It returns aErrTimeout when nothing changes in time.

The header needs a declaration and a comment about stops ending a reopen. The C++ Link wrapper needs an awaitDrop. In that wrapper, a Link with no linkId returns aErrNone, because there is no connection left to wait on. I still need to check that whatever changes status or reopenCount also notifies the condition that _aLink_WaitFor waits on.

Tests should cover these cases:
- an immediate return when the count is already stale
- a return during a reopen
- aErrTimeout on a stable link
- aErrNotFound on an unknown or destroyed link